Enumerators are spelled inconsistently across the engine. Some enums already use upper-case names, such as Key::WHEEL_UP and Key::ENTER. Others, including InputEvent::Kind, KeyAction, WindowMode and AudioManager::Kind, still use CamelCase values like KeyDown, Repeat, Window and Music. Reading the input and windowing code means constantly switching between the two styles, and new code has no single convention to follow. The enumerator names should follow the upper-case style everywhere, and every caller should be updated to match, including the SDL event translation, event naming, the app base and the autoplayer. Behaviour must not change.

The SDL translation function turns SDL_Event values into InputEvent. Key down and up map to KeyDown or KeyUp. Mouse buttons map to MouseDown or MouseUp. The wheel maps to WheelUp or WheelDown depending on the sign of dy after the flipped-direction correction. Text input becomes Text, unless control is held. Motion becomes Motion with a normalised pointer position. Nothing in that logic is wrong. The only issue is that the Kind enumerators are CamelCase, while Key already uses names like WHEEL_UP. Once the enum declaration in the header becomes KEY_DOWN, KEY_UP, MOUSE_DOWN, MOUSE_UP, WHEEL_UP, WHEEL_DOWN, TEXT and MOTION, this file stops compiling until each reference is renamed.

I'm doing a straight rename and not adding aliases or deprecated duplicates next to the old names. A scoped enum with two names for each value would keep the inconsistency alive and would make switch statements like the one in event_name awkward. Since every user is inside the project, updating them together is cleaner. The same pass renames KeyAction (PRESS, REPEAT, RELEASE), WindowMode (WINDOW, VIRTUAL, NONE) and AudioManager::Kind (MUSIC, EFFECTS). That keeps the convention uniform and avoids leaving a half-done state.

In this file the edits are purely mechanical. The three ternaries keep their conditions: key down versus up, button down versus up, and dy > 0 choosing the wheel direction. The "wheel_up" and "wheel_down" key strings stay the same. The control check before text input and the normalised pointer handling also stay the same. The other files that need updating are event_name, is_fullscreen_switch, AppBase::inject and set_virtual_pointer, and the AutoPlayer helpers. Some comments in the header still say "for Text" and "for Motion". Those are harmless prose, but they probably deserve a look. Anything else that references these enumerators, such as tests or other tools, needs a search, because the compiler will flag every leftover use of the old names.

Because behaviour is unchanged, the existing tests should pass as they are once they compile. The tests worth keeping, or adding if missing, check that translated SDL events still produce the right event names. A key repeat should yield "-repeat" and a release should yield "-up". A flipped wheel should invert direction, and a zero dy should be dropped. Ctrl-held text input should be suppressed. Motion events should carry normalised coordinates.